A remote client driving the live session cannot stop the capture loop or start it again. It also cannot fetch a picture of what the camera currently sees.

Today the capture runs whenever a camera is set up. When it is missing, the session treats it as lost and rebuilds it. The guider-style protocol should be able to stop looping and restart it, and the reported app state should follow that. A client should also be able to get a recent frame in gray levels for saving or inspection. This matters for tools that expect the usual stop, loop and save-image behaviour.

Right now `LiveSession` has no notion of a deliberately idle capture. `ApplySetup` rebuilds whenever `capture_` is absent or the camera name or size differs. `ReconnectCamera` only counts rebuilds. The `FrameRelay` only forwards frames to the window's sink. A stop therefore needs its own flag, `captureStopped_`, which does three things. `ApplySetup` skips the rebuild while it is set, so a stopped capture picks up the new setup when it starts. A successful camera rebuild clears it. The reconnect logic must not read it as a lost camera. Stopping also has to cancel calibration and stop guiding, because star analysis gets no more frames.

For the frame copy I want to reuse the relay rather than tap the window sink, since the relay already outlives every capture. The copy runs on the streaming thread, so it must stay cheap. It is throttled to one copy per 250 ms of capture time, and its fields are taken under the relay's mutex. A capture time that goes backwards forces a fresh copy. A zero capture time is stored as 1 so that "never copied" stays distinct. The filter draws coloured overlays, so I take the darkest of the three channels. That keeps the sky and stars but drops the drawings. Turning the keep off clears the copy, and there is a forget hook so a new capture starts empty.

The simulated camera probably needs to skip frames that fell due while nothing ran, so a restart does not render a backlog. The server likely wants the session's clock and scheduler, so I expose both. In the guider tests, get_app_state should now report "Looping" with a running capture. The bad-request test stops the capture so find_star has nothing to search.